The print service keeps nothing between runs, so the print settings a user picks are gone on the next start and have to be chosen again every time. The print service should remember them across restarts in the app's data directory, and the front end should be able to read and save them through the bridge.

PrintService today is stateless: it holds only the desktop reference and handles the Excel import and the print requests, while the print dialog's per-batch choices belong to the desktop. To persist settings I give it a PrintSettingsStore member, built from a file path and a Clock. The clock is probably there so that a damaged settings file can be set aside under a timestamped name. There is a storage helper that renames such a file with a local-time stamp and a counter if the name is taken. I expose GetPrintSettings and SavePrintSettings as thin forwards to the store, and Program passes its data-dir path and its own clock.

I keep the one-argument constructor and have it delegate with an empty path and a static system clock. An empty path keeps the settings in memory only, so existing callers and tests that only need printing don't touch disk. The two new methods have to go into the method table, and the identifier test pins their names and hashes. Store tests should cover a missing file, a corrupt file that gets set aside, and a save followed by a reload.